The CellData_2 reader's start-up checks on irrigation values report faults in their own wording: long descriptions, "must lie within 0 to 100", whole numbers in the "found" part. This no longer matches the uniform "column N (name) is out of range: it must be …, found …" form now used elsewhere, such as CellData_1. Shares that spreadsheets write as thirds add to a hair over 100 and should count as a whole without letting more water be applied than is withdrawn. Clearly larger overshoots must still fail. A negative evaporation coefficient, which would give negative evaporation, should be rejected too.

Today the irrigation test of the CellData_2 reader expects messages such as "column 31 (irrigation factor) must not be negative, found -1" and "columns 34 and 35 (canal and groundwater shares of the irrigation water) must add to at most 100, found 110". These follow a wording of their own. The CellData_1 checks are moving to one shape: the column, its field name in brackets, "is out of range: it must be …", and the value found. I want CellData_2 to say the same things in the same way, so someone reading an error from either table sees one format.

For a single value, the message gives the field name (irr_factor, irr_thresh, src_frac_can, src_frac_gw, app_frac_surf, app_frac_gw). Then comes the rule, ">= 0" or "0 to 100". A bracketed note follows, because the rule applies only to irrigated cells. The canal share also notes that columns 34 and 35 together must be at most 100. The found value is printed with a decimal, as "-1.0" or "120.0". For sums, I put the total first, "add to 110.0: together they must be at most 100", because the total is the fact the user needs to find the bad row. Only irrigated, simulated cells get these checks. A dry cell or a cell that is not simulated keeps whatever the table holds. That part of the test stays, with the comment now saying "not simulated" in place of "inactive", to match the Cell1 wording.

The real behaviour change is the tolerance on the share sums. Spreadsheets write thirds as 33.33334. Three of those add to 100.00002, and 66.66667 plus 33.33334 add to 100.00001. Under a plain "at most 100" rule these rows probably fail, or, if the rule is loose, they get through and let a little more water be applied than is withdrawn. I want sums within a millionth of 100 to count as a whole. The stored fractions should then be scaled so they add to exactly 1, and the model never applies more than it takes. Scaling is better than only loosening the comparison, because a loose comparison alone would let the excess into the water balance. It is also better than rounding each share, because rounding could push the sum the other way or distort one share more than the rest. Outside the tolerance the row must still fail: a share of 33.301 that takes the total to 100.001 has to be reported as "add to 100.001". That is the edge case pinning down that the tolerance is tiny and not a percent or so.

The test must check the stored values after scaling, as floats. The application fractions app_frac_spr, app_frac_surf, app_frac_uz, app_frac_lz and app_frac_gw must add to no more than 1.0f. The three thirds must add to 1 within 1e-6. For the sources, src_frac_can plus src_frac_gw must add to no more than 1.0f, and src_frac_can must come out near 2/3. Comparing with less-or-equal, not only near, is what guards against float rounding leaving the sum just above one. Before this part runs, cell (3, 1) has to be made simulated again, because the loop leaves it switched off.

I also add a new check: pet_coef, value 14 (column 23), must not be negative. It turns the day's evaporation into potential evapotranspiration, so a negative coefficient gives negative evaporation. This rule is not tied to irrigation, so the message carries no "(irrigated cells)" note. A dedicated test with a one-cell grid pins the whole text, including the file path, line 2 and cell (1, 1), so any drift in the shared format shows up.

The reader itself needs the new message builder, the tolerance with scaling, and the pet_coef check. The Cell1 tests are changing to the same format alongside this, and I should look for any other test that matches the old CellData_2 wording.